In Preferences, when I rename a menu item in its settings pane and leave the field, the new title is saved. But the item's row in the items table and the settings group box heading keep showing the old name until I select another row and come back. Both should update as soon as editing finishes. A title containing "&" should still show literally in the heading, and the selection should stay on the same row.

Right now the heading is set only in tableViewSelectionDidChange. It doubles "&" so the group box doesn't treat it as a mnemonic, and falls back to "Settings" for an empty name. The items model repaints only on a full reset. Typing a new name in the pane goes through the item's own field handler, which updates preferencesName(). Nothing tells the controller or the table about it, so both go stale. I'll move the heading code into its own _showSelectedItemName helper. Selection changes call it, and so does editingFinished on every QLineEdit in the pane view. I'll use Qt::UniqueConnection because the same view can be shown again. The item's own handler is probably connected earlier, so it runs first and the name is already updated when the helper reads it.

For the row, I'll add rowChanged to the model, emitting dataChanged across the row's columns. A reset would clear the selection, and I want the selected row kept. The bounds check covers an invalid row, and the helper returns early with no item or no settings box. The test should rename a newly added list menu twice, once to "Work" and once to "Projekte & Co". Each time it should check preferencesName(), that dataChanged covers the row's column 0 (a reset also counts), the model's text, the heading with "&" doubled, and an unchanged selectedRow().